Tests reach straight into the engine's internals. They assign `currentVertex` and its cached view properties directly, and they read `graph`, `space`, `view`, `history` and the per-menu vectors as public members. As a result, any test can leave the engine half-set: a current vertex or edge whose cached properties are stale or missing. The engine's state should be reachable only through a small accessor surface, so it keeps its own invariants and tests exercise it the way real callers do.

Today the engine exposes its document pieces as public data. `graph` is a raw pointer. `space` and `view` are owning smart pointers that callers `.get()`. `history` is a plain member. The current selection is two pairs of fields: `currentVertex` with `currentVertexProperties`, and `currentEdge` with `currentEdgeProperties`. A test that sets `currentVertex` must remember to fill the matching properties from `view->vertexViewProperties`. Some tests do and some, like the radial-centring ones here, simply assign the pointer. That is fragile, and it ties every test to the storage layout. I am turning these into accessors: `graph()`, `space()`, `view()` returning raw pointers, and `history()`. The selection gets `setCurrentVertex` and `setCurrentEdge`, which derive the view properties themselves. Menu state goes behind `menuEnabled(Menu)` and `menuCallbacks(Menu)` instead of one field per menu.

In this file the edits are mechanical. The two radial-centring tests switch to `setCurrentVertex`. The whole-document check reads `graph()->id` and `isForest(*graph())`. These tests still need to show that centring fails with no current vertex, succeeds once one is set, and throws without working properties while adding no extra message. Other test files move the same way. The failed-load test compares pointer identity through the accessors, so `space()` and `view()` must return the very objects owned inside. The setters probably need to accept a null pointer to clear the selection, and it still needs a look whether any engine code writes the old fields directly.